The end-to-end test channel has no way to make the running player crash on its own message loop. We want a way to show that a fault inside a frame's message handler, dispatched by the program's real loop, is caught and reported. The channel needs a command that triggers that fault in a window it names, so tests can check what happens afterwards.

The channel today takes whitespace-split words and answers verbs such as combo, list, memory and keep. It parses a window handle with Handle, reading the word as hex. Nothing it does can produce a fault in the player's own code. I want the fault to come from a real handler while the program's own loop dispatches it, not from the channel's thread. The player's frame handles its caption paint message (WM_USER + 100) by reading lParam as a request that sits in the sender's frame. If I post that message with lParam set to a small address like 16, the handler dereferences unreadable memory when the message is dispatched.

Posting rather than sending matters. SendMessage would block the channel, and across threads the frame's thread would run the handler inside its own message retrieval rather than through the loop's dispatch. PostMessageA puts the message on the frame's queue and returns at once. The answer can only say "posted" or "not posted", because the fault happens later. I keep the message number and the address as named constants next to Split, with a comment. I also document the new verb in the header list. A test should send "fault <frame>" and then check how the process ends and what it reports.